The simulation start-failure test hard-codes the user-facing messages for a missing packet driver and a rejected filter. Platform-specific wording also appears in the editor UI, for example the custom filter hint. When that wording changes, the test breaks or drifts out of step. The test should check the same text the app actually produces, without duplicating the strings.

The FailedStartLogsTheReasonAndStaysIdle test builds a table of cases. Each one pairs a driver setup with the exact log line it expects. Today those lines are string literals: "NFQUEUE or nftables support was not found on this system." and "Packet filter rejected: " followed by the rejection reason. The editor is also moving its platform-specific wording, such as the custom filter hint, into a shared names header. That suggests these messages are being made per-platform. The literal copies in the test would then fail on other platforms, or fall behind a rewording.

I'd rather not just update the literals. Instead I'd pull the expected texts from a test support header: a constant for the no-driver message and a helper that builds the filter-rejected message from its reason. That keeps the test's expectations tied to one definition. I still need to check that the support header really builds its text from the same source the app uses. The case struct's expectation field must also accept what the helper returns, probably a std::string. The test should still pin down the exact logged text, and that the simulation stays idle.